The benchmark tool still measures the card lists as they used to be built: one widget per tile, attached to the list and cleared again. The card lists are now a model-backed view whose tiles are painted on demand, so the per-tile numbers and the placeholder count no longer describe the real work. The benchmark should report what a page costs now: filling the rows and painting the view, and how the thumbnails of the visible tiles arrive. It also never times the worst case the shop has: opening a whole 2,000-card set from the Sets tab onto the Cards tab.

Today the slow-thumbnail benchmark loads 200 tiles, then walks `my_cards_list` with `count()` and `itemWidget()`. It casts each to `CardListItemWidget` and counts the tiles whose image label already holds a pixmap. The 200-tile split builds `CardListItemWidget`s by hand, attaches them through `QListWidgetItem`s and times `clear()`. All of this depends on the list being a `QListWidget` full of child widgets. Once the lists become a `CardTileView` over a `CardListModel`, with tiles painted by a `CardTileDelegate`, none of those calls exist, and those numbers would not mean anything anyway.

With a delegate, a thumbnail is only requested when a tile is painted, so `load_cards()` alone requests nothing. To measure the first paint, I show the window normally, resize it to 1600×1000 and let it settle, so the viewport has a real size. After `load_cards()` I force `doItemsLayout()` and grab the viewport, and I time that whole sequence as "painted with placeholders". The useful count is now `pending_thumbnails()` on the delegate: how many pictures the tiles in view asked for. Counting placeholders is no longer useful. The wait loop must keep running while either the delegate has pending thumbnails or loaders are active, because a finished loader may not yet be reflected in the delegate, or the reverse. The 120-second cap and the 10 ms ticker stay as they are.

For the 200-tile split, the honest pieces are `set_page` on the all-cards model, which builds the rows, and one viewport grab, which is the paint. Each is cheap and noisy, so I repeat both over `runs` and print medians. The old version ran build, attach and clear only once. I considered keeping a build/attach/clear shape, but there is no per-tile object left to build or attach, so rows and paint is the real split.

The large-set case needs data. Benchmark databases seeded earlier do not have it. So in the block that already brings old files up to date with `init_db`, I check whether the set exists in `sets` and call `seed_large_set` only when it is missing. When it is present I call `rollback()`. That is probably needed to close a transaction that `init_db` leaves open; I still need to confirm this against `Database` and `seed_large_set` before relying on it. I keep the set's id and size as two constants near the top, so the seeding and the timing cannot drift apart.

The timing itself switches to `sets_page` first, as a user would, and then times `show_cards_for_set`. It times a viewport grab separately and reports `rowCount()` from the all-cards model, so the printout shows how many tiles actually landed. Opening a set probably lifts the page size and sets `search_set_filter`. Afterwards I clear that filter and put `page_size` back to 25, which the earlier "25 tiles" rows suggest was the setting. Otherwise `bench_server_mode`, which reuses the same window, would start from a 2,000-card filtered view.

The includes follow: `card_tile_view.h` and `QListView` replace the old tile widget header and `QListWidget`, and `sets_page.h` is needed for `sets_page`. The benchmark is not a test, but the test files move in step. They read rows through `CardIdRole` and `RowKindRole`, find cards with `index_of_card` and `card_at`, and read the empty-list hint from `empty_text()`. Those tests should pin that row ids, stack kinds and selection behave as they did with the widget lists.